The test helper that writes fake game assets makes sprite bitmaps whose sizes no longer match what the asset loader expects. The sprite sheets for the large player, question block, brick, mushroom, skivit, coin and pipe use outdated widths and heights. Tests that load these fakes should use the current real dimensions, so that loading succeeds and the layout checks stay meaningful.

The helper test_write_fake_assets calls write_picture for each sprite sheet with a fixed width, height and fill value. Several of those sizes are out of date: dorvospritelarge.bmp is 128 by 132, questionblock.bmp, brick.bmp and mushroom.bmp are 36 tall, brick.bmp is 84 wide, skivit.bmp and pipe.bmp are 68 by 68, and coin.bmp is 72 by 32. The loader probably now checks dimensions that fit the real sheets, such as frame counts and one-pixel separators, so these fakes are likely rejected or cut into the wrong frames.

I only correct the numbers. The large sprite becomes 131 tall, the question block, brick and mushroom become 34 tall, the brick grows to 100 wide, skivit and pipe become 68 by 67, and coin becomes 72 by 30. The fill values and the other files, such as block.bmp at 32 by 32 and dorvosprites.bmp, stay as they are. I still need to check these sizes against the loader's expected constants, because the fakes should match exactly what the loader accepts. A test that loads the fake asset directory should then pass without dimension errors.